The embedded database translates SQL Server-style queries, and it does not handle "x COLLATE Latin1_General_CI_AI LIKE pattern". On SQL Server that form matches regardless of accents, so a search for "antonio" finds "António Marques". Here the collation is passed through unchanged and LIKE still distinguishes accents. Searches by name in the host window should match on both servers without accents getting in the way. An accent-insensitive collation placed before LIKE or NOT LIKE should make the match ignore accents. Accent-sensitive collations should keep the current behaviour. A COLLATE with no term before it should be refused with a clear message.

At present the writer splits the statement into runs and boundary words and goes through them once. It refuses ESCAPE. When it meets LIKE it takes the previous output piece as the left term and emits qv_like(left, right), with a NOT prefix if the LIKE is negated. Any other boundary word is copied as it is, COLLATE included. So "nome_union COLLATE Latin1_General_CI_AI LIKE '%x%'" arrives in SQLite with the SQL Server collation name still in it, and the comparison still treats accents as different. That is the wrong result for the search.

I want COLLATE to count only when it directly qualifies a LIKE, meaning the word two items later is LIKE, or is NOT followed by LIKE. A COLLATE in a column definition is SQLite's own and must be left as written, so I would not strip COLLATE everywhere. When the pattern fits, I read the name: it has to be a single Word token, and the previous item has to be a run, which is the left term. Otherwise the statement is malformed, with the message "COLLATE sem nome de agrupamento". A name whose upper-cased text contains "_AI" sets a flag. Then I skip the name and drop the COLLATE clause from the output. The left term therefore stays as the last output piece, and the LIKE branch picks it up as before. If the flag is set, that branch emits qv_like_ai instead of qv_like, and it resets the flag after each LIKE so the setting cannot leak into a later LIKE.

A qv_like_ai function has to exist and be registered next to qv_like. It has to fold accents in both the text and the pattern, and ignore case the way qv_like does. That code is elsewhere and needs checking. The host's contact query will use this collation form.

The tests should pin down several things. The default collation still treats accents as different. CI_AI matches across accents and case, with accents in the pattern as well as in the text. NOT LIKE works with the collation. CI_AS keeps accents. A COLLATE with no left term is refused, and the refusal message mentions COLLATE.